The header comment on the XCDR2-only reader warnings blames Fast DDS 2.9's discovery data for the unmatched writers. The participant's writers now write XCDR1 only, so that explanation is wrong. The comment should give the real reason: an XCDR2-only remote reader never matches these writers, so injection into its topic reaches no one and nothing reports it.

The top comment of this header explains why it tracks remote readers that take XCDR2 only alongside the participant's writers. It says Fast DDS 2.9 leaves the data representation out of discovery data, that remote readers therefore see XCDR1 writers, and that Fast DDS's matching silently treats them as compatible. Other comments in the project are being rewritten to talk about "the middleware" or "the transport" instead of Fast DDS. Remote writers' entity names are now read from discovery QoS through dds_qget_entity_name. InjectMessage always encodes with mw::CdrVersion::XCDR1. So the real cause is our own choice of representation, not a discovery quirk.

I'll reword the comment so the cause is that our writers write XCDR1 only. Such a reader (Cyclone DDS's, for appendable, mutable or optional-member types) never matches them, and injection reaches no one without a word. The behaviour part stays as it is: the class keeps readers and writers by topic and warns once per pair, whichever side appears first. Nothing in the code changes, so no new test is needed. The existing check that a pair is warned about exactly once, in either discovery order, still describes the behaviour.